The timeline test file must be brought in line with the reworked tables module. The five event lists (crash, boing, pow, poum, powcubo) are no longer loose globals. They now live together in one shared object that the director and the scenes advance. The entry points have English names: the one that builds the lists, and the ones that restart and read the camera track and the bounce speeds. As the tests stand, they refer to the old globals and Spanish function names and will not compile. They should keep checking the same event counts, ticks and sequential reads.

The tests exercise the tables module in three ways. First, they rebuild the lists and check each list's size, first tick and last tick. Every list holds its events plus one end marker, so the size check is events + 1. Second, they fire powcubo with a 45-tick lead and expect four steps at tick 448, then none. Third, they restart the camera track and the bounce table and read the first records. Today they call LeeTablas, ReiniciaCamara, LeeCamara, ReiniciaBote and LeeBote, and they name the lists as namespace-level tlista variables. After the rework the header exposes only an extern tlistas named listas with those five members. The functions become ReadTables, RestartCameraTrack, NextCameraRecord, RestartBounces and NextBounce. So every reference here has to follow.

The edit is mechanical. Each tablas::crash-style name becomes tablas::listas.crash. Each call takes its new name. The Case table still binds a const tlista& to each member, which works because listas is a global with static storage. I keep every expected value as it is: the counts 37, 50, 49, 4 and 50, the first and last ticks, camera records 448 and 557 with cam_dist -5, and the bounces 0.25 and 0.3. The behaviour behind them does not change; ReadTables still appends 1127 to a copy of the pow ticks for powcubo. The one-line comment on the four-step assertion only gets its alignment adjusted.

One thing I considered and dropped: the camera and bounce tables, and their size constants, have moved into an anonymous namespace in the implementation. The tests could have checked the table sizes directly, but they now have to go through the read functions. That is fine, because the tests already do that. The reads clamp at the last record, which these tests do not cover. The order also matters. ReadTables resets every list's cursor, and both tests that use powcubo call it first, so the firing test does not depend on the earlier test having run. The camera and bounce reads likewise restart their own cursors before reading.

The test should pin down the same facts as before, now through the shared object. These are the event counts plus the marker, the first and last ticks, the four early cube steps and the miss at 503 − 45 = 458, and the first two records of each sequential read. Other callers, such as the director and the scenes, probably need the same renames. That needs a look, but it is not part of this file.